The test service's injected faults apply starting from the very first matching request. A test cannot script a sequence such as "serve this path normally twice, then refuse it once". We need a rule that can let a given number of matching calls through before it starts failing. Then retry and recovery flows can be exercised on later requests, not only on the first call.

Today a row in tb_falha holds a pattern, a fault type and its parameters, and a qt_restante count that defaults to -1. The consuming side matches the request path against dc_padrao and applies every matching rule right away. Nothing lets a rule stay dormant for the first N hits. I want a count that belongs to the rule itself, so I'm adding a qt_pular column that is not null and defaults to 0. Existing rules and inserts that omit it then behave exactly as before. The column goes into the create table statement for fresh databases. AtualizarEsquema also needs an alter table, guarded by ColunaExiste, so databases created earlier pick it up. I'm putting it alongside the other column upgrades already there.

The consumer then decrements qt_pular and skips the rule while it is positive. AdmFalha accepts a "pular" option through InteiroOpcional with a floor of 0. The header comments document it. A test should pin the exact sequence: with pular 2 and vezes 1, responses come back 200, 200, 503, then 200 again.